Exporting a league currently means writing straight into the ROM image. Many people keep a clean image and share leagues as IPS or BPS patch files instead. They want to save an export as a patch without touching the image, and to load someone else's league by picking an image plus a patch file. A patch made for a different image should be refused with a clear message. The choice to fix the header checksum should be remembered between sessions, and the user should be told when the image has no header checksum to fix.

The application-level export tests assume the only outcome is a rewritten image. The test for a missing image goes through the exportImage helper, which probably drives the export wizard. Once the wizard lists the teams the image holds now, it has to read the image before it opens, so a missing file fails before any wizard appears. That test therefore sets the save choice itself, triggers mnuFileExportData directly, and still expects one message starting with "The file \"", no new file and no unexpected calls.

For saving as a patch I want a round trip that proves the patch is exactly the export. The test writes an NES image, imports it, changes a city and keeps the original bytes. It then builds the expected result by loading the image as a RomImage and running exportLeague into it. Comparing against a second real export would mean writing into the image, and the point is that the image never changes. The test runs the wizard twice, choosing radSavePatch and cmdFinish: once to update.ips with filter index 1 and once to update with index 2. It checks after each run that game.nes is byte-for-byte unchanged. Applying either patch with applyPatch to the original must give the expected bytes, so the test needs rom/patch.h.

The name without an extension is an edge case the save dialog does not settle, so the status line pins it: "Saved 28 teams for game.nes as the patch update.bps", meaning the chosen type supplies the extension. The second save request should be titled "Save as a Patch", propose "game" and ask before overwriting. No message box should appear in the clean case.

Importing with a patch should feel like opening someone else's league rather than continuing an edit. The command first asks to discard unsaved work, and the test answers No. The city in the document already reads "Patched" from the edit, so the city check alone says little. What matters is that the document is not marked modified afterwards, the status reads "Imported 28 teams from game.nes patched with update.bps (NES)", and the image on disk is still the original. For the mismatch case I rely on BPS itself: a patch made for another seed's image fails its CRC check. The test expects one message mentioning "CRC" and the league left as it was, not half replaced.

The checksum choice lives in session exportSettings. A fresh session has fixChecksum off. The test ticks chkFixChecksum, finishes an ordinary export and expects "Exported 28 teams into game.nes". The synthetic NES image has no header checksum, so exactly one message should appear, the NoHeaderChecksum text, which needs rom/headerchecksum.h. To prove the choice is remembered, the test closes the window, copies the settings file into a new App and checks fixChecksum, lastImage and lastEdition there. That shows the last image and edition are persisted along with the checkbox.

Elsewhere, the wizard needs the image-team column and the checkbox and radio choices. RomCommands needs the patched import and the patch save, and showExportOutcome is shared so both export paths report warnings and notes the same way. The wizard's own unit test covers its plan; these tests pin down files on disk, status text and messages.